Three things in the command-line tool need fixing. A `send` that reads its message from a pipe kept open cannot be stopped with Ctrl-C or SIGTERM; it just keeps waiting for input. A password file whose first line never ends, such as /dev/zero, is read without limit. `listen` with a save folder where no file can be created starts anyway, and the problem only shows when a message arrives. An interrupt should end the sender promptly with the usual signal exit code. The other two cases should be refused at startup with a clear error and exit code 2.

Today the sender reads standard input with a plain QFile readAll, which blocks until end of file. The quit-signal handler is already installed by then. It only writes a byte to the signal pipe, and the event loop that would read that pipe is not running yet. So a SIGINT sent while the writer keeps the pipe open has no effect, and the sender sits there. The password is read with readLine, which has no bound, so a source with no line end can never satisfy it. The save folder's usability is not checked at startup. The existing saveFailureIsRefused test reflects that: its "unwritable" case expects the listener to start and a later send to fail with exit code 1.

For the input, the read has to notice the signal. Polling standard input together with the read end of the signal pipe does that, because a signal wakes the wait whenever it comes. A flag set by the handler tells the loop to stop. Reading in bounded chunks up to one byte past the largest frame also caps memory, and the extra byte is still enough for the frame to be refused as too long. The password file gets a fixed cap of 4096 bytes. If no line end appears within that, it is an error, and the buffer is wiped before returning. For the save folder, I'd rather refuse at startup than let the listener run and fail every message. The exact check probably belongs with the archive code and still needs a look there.

This makes the "unwritable" row in saveFailureIsRefused obsolete, since that listener would no longer start. I'll drop the row, its branch in the final check, the permission change and the permission restore at the end. The folder variable can then become const. The two remaining failures, "removed" and "limit", keep the shared path: the listener recovers once the cause is gone, and it stores "small\r\n".

The folder case moves into the command-line failure table. The new row expects `listen --port <free port> --save-dir /proc/self` to exit 2 with "cannot save into /proc/self". /proc/self is a good choice because permissions do not bind root, but nothing can be created there for anyone. The password case goes in the same table: `send ... --password-file /dev/zero` should exit 2 with "no line end within 4096 bytes". /dev/zero has no end, so before the fix the test would hang rather than fail cleanly. That is worth knowing, but the new error text pins the outcome.

The signal test needs care so the outcome really proves the point. I'll add a readingPipe column and a "SIGINT while reading a pipe" row. That row creates a pipe, dup2s its read end onto the child's standard input through setChildProcessModifier, and starts `send` without a text argument. It writes "abc", then waits until FIONREAD on the write end reports zero unread bytes. That means the sender has started and is blocked waiting for more. Only then does it send the signal. The write end stays open until after waitForFinished (3000 ms), so end of file cannot be what lets the sender finish.

The test then asserts that the process ended and that the exit code is 128 plus the signal number. This matches what the existing SIGTERM and SIGINT rows expect. I'll keep the early return so the ScriptedReceiver flow of the other rows stays untouched.